The view-info classes use different names for the same thing: the accessor that returns the owning grid view. Card view infos call it GetCardView, table and row view infos call it GetTableView, and the shared base calls it GetGridView. Code that moves between view kinds has to remember which spelling each class uses, and the name does not say that all three return the same object. I want one name, GetGridView, used everywhere, returning the most specific view type for each class. Behaviour must not change.

Today each card view-info class has its own typed accessor. TqvGridCardViewInfo::GetCardView casts GetTableView() to TqvGridCardView*. TqvGridCardsViewInfo::GetCardView casts GetViewInfo()->GetGridView(). TqvGridCardViewViewInfo::GetCardView casts its own GetGridView(). On the table side, TqvCustomGridRowViewInfo::GetTableView forwards to the table view info's GetTableView. The header, group-by box and filter view infos all go through GetViewInfo()->GetTableView(). Every one of these ends at the same grid view object. The only thing that differs is the name and the static type it is cast to.

The fix is not new behaviour. It is to give the typed accessor the base class's own name, GetGridView, in each derived view info, returning the narrower type. A caller that holds a TqvGridCardViewInfo* then gets a TqvGridCardView* from GetGridView() with no cast. A caller that holds a base pointer still gets the base type. Keeping GetCardView as a thin alias would be simpler, but it would leave the three-way naming in place, and removing that is the whole point. So I rename the accessors and update every call site: the options lookups through CardOptionsView, the styles and background bitmap lookups, GetVisibleRow and GetVisibleItemCount, CanSizeCards, GetLayoutDirection, and the separator color in the painter.

The hazard is recursion. Once a derived class declares GetGridView, an unqualified GetGridView() inside its own body calls itself. TqvGridCardViewViewInfo::GetCardView currently calls GetGridView() unqualified, so its new body must call inherited::GetGridView(). TqvGridCardViewInfo must do the same instead of going through GetTableView(), which is being renamed away. TqvGridCardsViewInfo is safe because it goes through GetViewInfo()->GetGridView(). That resolves on TqvCustomGridTableViewInfo and casts the result, so its body only changes name.

I still need to check whether the base GetGridView is virtual. If it is, the derived versions become covariant overrides. That needs TqvGridCardView and TqvGridTableView to derive publicly from the base's return type, which they probably do. If it is not virtual, the derived versions only hide the base one. That is acceptable here, because every caller that wants the narrow type already holds a derived pointer. Either way, a derived declaration hides any other base overloads named GetGridView, so I should confirm there are none.

Beyond this file, the headers need their declarations renamed. TqvCustomGridRowViewInfo::GetTableView and the table view info's GetTableView both become GetGridView. Every GetTableView() call in the header, group-by box, filter box and row view infos has to follow. Typed locals such as the TqvGridTableView* view in the column header's CustomDraw, and the TqvGridTableController* controller in IsPressed, rely on the new accessor still returning TqvGridTableView*. A project-wide search for GetCardView and GetTableView should come back empty afterwards, apart from anything that is meant to keep those names.

Tests should pin down that nothing changed. Card width and height, caption width, border width, horizontal and vertical card placement, separator rects and hit-testing, and the default grid-mode buffer count should all be identical for a known card view, in both layout directions. For the table view, header visibility, auto width, group footers and filter box visibility should stay the same. A simple call to GetGridView() on each derived view info should return the expected view and must not recurse.